Stop having callers that need one image's result-row size build a whole vector of every size first. Counting now leaves each image's full result row in stored form, so any single row's size should be available directly. The test helpers, the Python dict building and the fuzzer should use that per-row size.

The test helper counts_by_row copies overlaps.row_sizes() into a local vector before the loop and compares each row's entry count against row_sizes[a]. counts_of compares the whole vector against sizes it tallies itself from for_each_pair. Both depend on OverlapCounts returning every size at once. After the restructuring, both counting paths end with each image's whole row held in stored rows, a lower and an upper, with the diagonal in one of the two. That makes a per-image row_size(a), built from the two row lengths, the natural accessor, and the vector version goes away. So the test needs a per-index call rather than a copy kept alongside.

In counts_by_row I check row.size() against overlaps.row_size(a) directly. In counts_of the single vector equality becomes a loop over image_count() with CHECK_EQ per image. The Python dict builder and the fuzzer switch to the same call, and the fuzzer also checks row order and row totals. The tests should still pin down that each row's announced size equals the entries for_each_in_row yields, on both the triangle and the row-counting paths.